The startup benchmark measures how long the wizard takes from launch to its first page. It compares this against a bare Qt window and counts the shared libraries loaded at that point. It does not say how much memory the process uses. A start can get faster while using more memory, and a before-and-after run between two builds would not show it. I want each start to also report the process's resident memory at the moment the first page appears, both current and peak. The figures should sit beside the existing library count so builds can be compared on memory as well as time.

TimeStart launches the process and waits until the `shown` callback reports the first window. For the wizard, that means the start banner has reached LOG.TXT. It then records the elapsed time and sets a "libraries" counter from LoadedLibraries, which reads /proc for the pid. After that it kills the process. So the one point where the process's state is sampled already exists: after the window is up and before the kill. The memory reading belongs there too. Doing it from the same place keeps the wizard and bench_bare_window measured identically.

/proc/<pid>/status already holds what I need. VmRSS is the current resident set and VmHWM is its peak, both in kB. I'll add a small reader that finds the line starting with the field name and a colon, takes the first number after it, and converts it to MB. It returns -1 if the file can't be opened, the field is missing, or the number doesn't parse. That way a failed read shows up as an obvious value rather than zero. I'm not using getrusage: it only covers the benchmark's own process or children that have already been reaped, and here the child is still running and gets killed afterwards. Matching on the field name plus the colon stops "VmRSS" from matching some longer field that happens to share the prefix.

The two new counters, rss_MB and peak_rss_MB, sit next to "libraries". Like that counter, they are reported as the median of the 9 starts, as the header says of each figure. The header comment needs to say that memory is read at the moment the first page appears. A quick check worth doing is that both values come out positive and that the peak is at least the current figure, for both the wizard and the bare window.